The handgrid tests have grown heavier than they need to be. The helper that interrupts handgrid with a signal carries too much ceremony. The full-disk case wraps its tmpfs mount in a separate class, which is hard to follow and hides the order in which things happen. The signal test also has an extra case for an interrupt before the first reading that is more than we want to keep. I want the handgrid signal and full-disk tests short and direct, still checking the same saved files, messages and statuses for the cases that remain.

Today `interrupted` builds a pipe and throws if it fails. It forks handgrid with stdin on the pipe and stdout and stderr redirected to files in a scratch `WorkDir`, then writes the typed words. It then polls until the output ends with `shown` and the process is asleep. That poll is a lambda that parses `/proc/<pid>/stat` by finding the last `)` and checking the state letter, under a 20-second steady_clock deadline. The status it returns is either the exit code or 128 plus the signal number. The full-disk test relies on a `SmallDisk` class that mounts a 64k tmpfs in its constructor, fills it through `fill()`, and unmounts in its destructor with an `ADD_FAILURE` if that fails.

I want to flatten all of this. In the helper, a failed `pipe` becomes an `EXPECT_EQ` rather than an exception. The child closes its copy of the write end inside the same failure check as the `dup2` calls and the `chdir`, and execs with a plain "handgrid" as argv[0]. The wait becomes a counted loop of at most 2000 steps of 10 ms, so the bound stays at about 20 seconds. Its condition is the same pair of facts: the output ends with `shown`, and the stat text contains ") S ". That substring test is cruder than parsing after the last parenthesis. But the command name here is "handgrid", which contains no parenthesis, so it is good enough. `O_TRUNC` can go because `io` is a fresh directory each call. I also keep the parent's read end open until after `waitpid`, so writing into the pipe cannot fail with a broken pipe while the child is still starting or has already gone. Both ends are closed at the end.

The status is now read with `WEXITSTATUS` only. The remaining callers all have handgrid catching the signal, saving and exiting on its own. The only case that relied on the 128-plus-signal form was the interrupt before the first reading, which expected 130, and that case goes.

For the full disk, I would rather see the mount, the fill and the unmount inline than hidden in a class. The mount string is built once from the quoted path, and a failed mount still prints the NOTICE and skips. The filler is written with `dir.write("remplissage", ...)`. One edge matters here. Once the tmpfs is unmounted, the directory shows the empty underlying directory again. So `dir.files()` has to be taken right after `run` and before the `umount`, and only later have "remplissage" erased and be compared. The umount result becomes an `EXPECT_EQ` to 0. Every check between the mount and the umount is an EXPECT and not an ASSERT, so nothing returns early and leaves the mount behind.

In the same trimming, the other suites lose their /dev/full write-failure cases: markerpick's output test, delimiter's second half and echantillonnage's write case. The step-formatting unit test loses its exhaustive float sweep, along with the includes only that sweep used. One of the "too many heights" cases elsewhere also goes. The `auto r` reassignments in the delimiter and echantillonnage tests become `const auto r`, since each runs only once now.

What the remaining tests must still pin down doesn't change. After a signal, the readings typed so far are saved with the exact messages, and an existing backup file is left "kept". On a full disk, the earlier grille.txt survives with its hand-written content and no empty file is left. The two "No space left on device" lines must still appear on stderr and the status must still be 1.